Three of the X11 helpers each open with the same lookup. X11SetWindowNames, X11MakeUndecorated and X11MakeDialog all fetch the native X window behind an SDL window, checking for a null display, a null window, a failed WM-info query or a non-X11 subsystem. The copies already drift in small ways: one keeps reading the window id out of the info struct while the others keep a local. Any future fix to that check would have to be made three times. Behaviour should stay exactly the same, with one place deciding whether a window lives on this X connection.

Today each of X11SetWindowNames, X11MakeUndecorated and X11MakeDialog builds an SDL_SysWMinfo, stamps its version with SDL_VERSION and calls SDL_GetWindowWMInfo. It then bails out if the display or window is null, the query fails, or the subsystem isn't SDL_SYSWM_X11. Two of them copy info.info.x11.window into a local ::Window id. X11SetWindowNames instead reads the struct field directly in both XSetWMName and XSetWMIconName. The guard is identical in all three, so nothing is wrong functionally. It is plain duplication that makes the file harder to read and riskier to change.

I'll pull the guard into a small file-local helper in an anonymous namespace inside platform. It takes the Display* and SDL_Window* and returns the X window, or 0 when any precondition fails. Each caller becomes "get id; if id is 0, return". X11SetWindowNames returns false and the other two return nothing. I considered passing the X11Connection and doing the static_cast inside the helper, but every caller already holds the cast display for its own Xlib calls. Taking the Display* keeps the helper free of the connection type and avoids casting twice. I also considered returning a bool plus an out parameter, but 0 is None in Xlib, never a real window id, so it works as a sentinel without extra plumbing.

Edge cases should behave exactly as before. A null display still short-circuits before SDL_GetWindowWMInfo is called, because the null checks come first in the condition and so are evaluated first. A null window is handled the same way. A Wayland or other non-X11 subsystem yields 0, so every caller does nothing, and X11SetWindowNames still returns false. In X11SetWindowNames the text-property conversion still runs only after the window check passes, so a non-X11 window never touches Xutf8TextListToTextProperty. The rest of each function is untouched, including the XFree of property.value and the atom and property calls.

X11PointerPosition doesn't go through an SDL window, so it stays as it is. The helper is internal linkage, so nothing outside this file changes. The header and callers elsewhere need no edits, though it's worth a quick search for other places in the project that repeat the same WM-info dance and could share it later.

For tests, the useful pins are the failure paths, which are easy to exercise without a real X server. X11SetWindowNames should return false for a connection with a null display, and for a null window. X11MakeUndecorated and X11MakeDialog should be harmless no-ops in those cases. If the suite can run against Xvfb, a shown SDL window should still get its WM name set and still carry the _NET_WM_WINDOW_TYPE_DIALOG type after the change.